Loading and saving files misbehaves around anything that is not a plain file. A folder counts as "missing" instead of being refused. A FIFO can hang the program when opened. An oversized file is read whole. Saving through a dangling link creates a file somewhere else. Saving over a file drops its owner. An unreadable existing file is not reported as existing, so the overwrite question is skipped. A save can also fail on a long name or leave debris behind. Every case should give a clear Czech message, and a save should always leave either the old file or the new one.

Today NactiSoubor treats a folder, or any file fopen refuses, as Neexistuje. It then reads with fread and has no size bound. Calling fopen on a FIFO with no writer blocks, and opening a device may trigger it. SouborExistuje answers false for a folder and also for a file the user cannot read. The dialog code uses that answer to decide whether to ask "Přepsat?", so an unreadable file gets replaced without the question.

ZapisSoubor has its own problems. For a symlink it uses weakly_canonical, which happily resolves a dangling link to a path that does not exist yet, so the save creates a new file wherever the link points. The temporary name is built as "." + target filename + a random number + ".tmp". A target name near the length limit therefore makes the temporary name too long before any writing starts. Only the permission bits are copied to the replacement, so another user's file that my group may write comes back owned by me. The folder is never fsynced after the rename, so the new name can be lost on power failure.

I am moving everything to raw descriptors (open, fstat, openat, renameat) with a small RAII wrapper, so I can check the type after opening. The name might point to something else by then. For reading, a folder becomes an error with EISDIR. An access mode decides whether only regular files are accepted. In that mode the file is opened O_NONBLOCK, and a FIFO or device is refused before open. A size limit rejects files that are too big, both from st_size and while reading, since a stream has no size. ENOENT and ENOTDIR still mean missing.

For writing I prefer O_TMPFILE over a named temporary. The file then has no name until it is complete, and a killed save leaves nothing behind. Where the file system lacks it, a short fixed-length hidden random name is the fallback, and the destructor unlinks it on every failure. To name an O_TMPFILE I link it through /proc/self/fd. If /proc is missing I fall back to AT_EMPTY_PATH, which only root may do. When the target does not exist I link straight to the target name; otherwise I link to a random name and rename over the target. For an existing target I fchown and fchmod the replacement. If fchown fails, I rewrite the existing file in place rather than change its owner. The rename does not look at the file's mode, so I check faccessat with W_OK first. Otherwise a read-only file in a writable folder could be replaced. Special files are never replaced: in stream mode they are written as a stream, otherwise refused. A dangling link is refused with its own message, and a link to a regular file saves beside its canonical target.

I also need a check the dialog can call before asking about overwrite: refuse folders, special files and dangling links up front. SouborExistuje becomes a plain lstat, so any existing name triggers the question. PopisChyby gains two Vokin-specific negative codes, for "not a regular file" and "dangling link", plus ELOOP. Because the temporary path has to be reachable in tests, a flag in a detail namespace lets them force the named fallback.

Tests should pin down that a folder now reads as Chyba with the "pod tímto jménem je složka" message, and that a missing parent still reads as Neexistuje. The read-only-folder test should run as an ordinary user even under root, expect exactly "Soubor nelze uložit: přístup odepřen", and leave one file with the old contents. Cases for a FIFO, a dangling link, ownership kept, and the fallback path probably deserve tests too.